When saving the participant list, the persons' changes are marked as stored as soon as they are sent, even though the project total, the audit entry and the commit that follow may still fail. On such a failure the window reloads from the database and the operator's edits are lost. If anything in the save fails, every change should stay in the window so it can be saved again.

Today `applyUpdatesGuarded` runs `sendUpdates`, and that call both writes the rows and clears the local set: the pending changes count as stored once its own `level.commit()` returns. `writeList` calls it inside a larger `Transaction`, then runs `countPersons` and the audit append before its own commit. If any of those fail, the outer transaction rolls back, but the dataset already believes it is clean. The catch block in `writeList` works around this by reopening the persons from the database when nothing is pending. That keeps the window honest, but the operator's edits are thrown away.

I want to split sending from marking. `sendUpdates` will only send and will return whether there was anything to send. A public `markUpdatesStored` will do the clean-up. It returns early when the set is inactive or has nothing pending. `applyUpdates` calls it only after a real send, so it behaves as before. The guarded variant is renamed `sendUpdatesGuarded` so that callers must mark the changes themselves after they commit. `writeList` can then drop its catch-and-reopen path and call `markUpdatesStored` after its scope ends. A throw skips that call and leaves the changes pending. A test should force a failure after the send, for example in the count or the commit. It should check that the database is unchanged, that the changes are still pending, and that a second save then succeeds.